The settings readers now refuse values that no envelope or font can have, and the fuzz targets still assert the old rule. An envtip outside 1–3, an envelope dimension outside the allowed millimetre range, a last envs record that is not 0, 1 or 4, or a font point size outside its limits now raises an I/O error even when the record is long enough. The fuzzers still expect "long enough means it reads". They report false failures. The targets should again state exactly which inputs each reader accepts and check the round trip only for those.

Today the settings fuzz target treats each reader as a pure length check. readEnvtip, readEnvsFirst and readEnvsLast are expected to succeed whenever the buffer holds at least 4 bytes, readParfile at 8, and readIssel at 1. Inside a single `b.size() >= 4` block it compares envtip and envsFirst with the first little-endian word and envsLast with the last whole word, then writes both values back and reads them again. The readers now also reject out-of-range values, so this expectation is wrong for most random inputs. The reads return false while the check says true, and the equality checks then run on values that were never set.

I want the target to restate the readers' acceptance rule precisely and not loosen the checks. A small `between` helper keeps the bounds readable. envtipOk needs 4 bytes and a first word in 1..3. parfileOk needs 8 bytes with both the height word and the width word within settings::MinEnvelopeMm..settings::MaxEnvelopeMm. envsLastOk needs 4 bytes and a last whole word of 0, 1 or 4. I compute `last` once from `(b.size() / 4 - 1) * 4` so the acceptance test and the value check use the same offset. readEnvsFirst and readIssel keep their plain length rules, because the readers still accept any value there. I could simply swallow failures, but then the fuzzer would stop catching a reader that accepts a bad value or refuses a good one.

The single round-trip block has to split. envtip's write-back runs only when envtipOk holds. The envsFirst comparison stays under the bare length check. The envs write-back runs only when envsLastOk holds, since writeEnvs(dir, envsLast) writes the last value and readEnvsFirst and readEnvsLast should both return it. The parfile block switches to parfileOk. Edge cases worth keeping exact are inclusive bounds, a 4-byte file where first and last are the same word, and trailing bytes that do not form a whole word, which `last` ignores.

The font fuzzer needs the same treatment. An IoError is now fine either when the record is short or when the point size at offset 256 falls outside settings::MinFontSize..settings::MaxFontSize. The address-book target's handling of blank lines changes too, because its expected lines are now passed through withoutBlankLines, a helper that moves out of that file. The fuzz checks themselves pin down the behaviour: exactly which inputs each reader accepts, and that an accepted value survives being written back.